The portable vertical resampling pass and the AVX2 fused vertical pass each have their own copy of the code that finds a target row's tap count, weights and source row pointers. These copies can drift apart and then give different output. One shared definition is wanted so both paths stay in agreement.

Today verticalRows and verticalFusedAvx2 each read tapCounts[target]. Each computes the offset target times tapsPerTarget into tapIndices and tapWeights, and each fills a rows vector with source plus rowBytes times each index. The logic is the same in both, but it lives in two translation units. A fix to the indexing, say in the std::size_t widening of the offset, could land in one and miss the other. I'll put a small inline helper in the shared detail header next to toByte, above the AVX2 block, so both files can see it. It fills the caller's rows buffer and hands back the weights pointer through a reference parameter. I keep the callers' existing vectors because they are already sized max(tapsPerTarget, 1). Allocating inside the helper would cost one allocation per row.

The portable file needs a using declaration for the new helper. Callers start weights at nullptr, and a zero tap count still leaves weights pointing at the offset, as it does today. Nothing should change in behaviour. A test should check that the scalar and AVX2 vertical output stay byte-identical across upscale and downscale filters, including the edge rows where the tap count is smaller.